Opening a file today either yields its whole contents or nothing at all, so any failure shows up the same way. A missing file, a folder picked by mistake, a permission problem and a disk read error are all indistinguishable, and the user gets no hint about what to fix. There is also no way to refuse a file that is far too big before reading it all into memory. Reads should report a plain reason the user can act on, and callers should be able to set a size cap.

Right now ReadWholeFile opens the path with fopen in binary mode and appends 64 KiB chunks to a string until fread returns nothing. It returns nullopt if fopen fails or ferror is set afterwards. Nothing records why it failed, and the string grows by repeated appends with no idea of the final size. I'll keep ReadWholeFile's signature for existing callers and make it a thin wrapper over a new ReadFile that returns both the bytes and an error text. An empty error means success. I prefer this over adding an error out-parameter to the optional-returning function because the declaration and the existing callers stay unchanged.

ReadFile first calls fs::status with an error_code. If the path doesn't exist, or the only error is no_such_file_or_directory, it reports "the file does not exist". Any other status error passes through its message. A directory gets its own message, since fopen on a folder gives a confusing errno on some systems. Otherwise, a failed fopen reports strerror(errno). For regular files I call file_size and reserve that much up front, and I refuse a file above the limit before reading any of it. The reported size is in whole megabytes, rounded down.

Size can be wrong or missing: pipes and other non-regular files report zero, and a file can grow while I read. So I also check the running total against sizeLimit on every chunk, and on overflow I clear the partial bytes and return an error. The default limit is the maximum uintmax_t, so existing behaviour has no cap. I capture errno right after ferror, before fclose can overwrite it, and fall back to EIO if it is zero. The new header needs cstdint for uintmax_t. Tests should cover a missing path, a directory, an oversized file rejected before reading, a successful read round-tripping the bytes exactly, and ReadWholeFile still returning nullopt on failure.